When a relation's pointer page is damaged, salvage loses track of that relation's data pages. Their rows are never read, so intact data quietly goes missing from the rescue. Salvage should still read rows from data pages that name the relation even when no pointer page lists them. Because the structure no longer vouches for those rows, they should be written as flagged, with a reason saying the page is listed by none of the relation's pointer pages. Nothing should be counted as lost, and other relations should come out unchanged.

Right now the row scanner reads only the pages that RelationDataPages returns, which means the pages the pointer pages reach. Salvage walks db.RelationsWithData(), so a relation whose only pointer page is zeroed probably drops out entirely, or at best yields nothing. The page table still records each data page's type and relation, though, so the pages themselves can be found. The fix is for salvage to union RelationsWithData with every relation the page table names. When carving, with no given pages and no fallback, the scanner then appends every ptData page of the relation that ReachedPages does not list, placing them after the reached ones.

I keep reached and unreached pages apart by recording the reached count and setting a per-page FUnreached flag, which goes into TRowVersion as a new Unreached field. I prefer that to marking rows afterward because the extractor decides the flag per row. There, when FlagImplausible is set and no other flag applies, it names the page and says why it is not vouched for: a released page, a stray copy, or one lost by a damaged pointer page. In the fallback path every page is already read, so the extra pass is skipped there, as it is when a caller supplies its own pages.

The test finds U's first pointer page and zeroes it on the copy. It should then expect U to have 0 written, 200 flagged and 0 lost, 200 keys in U.flagged.csv, the reason text in report.txt, and T's 3000 rows still written.